Escape or the EXIT button during a game currently stops play and closes the window at once, so a stray keypress loses the whole game. Quitting a game should ask first, and a key, click or pad button should be able to cut the game-over pause short. The variables dump used by scripted checks and replays must show this new state. Between games it should show the last finished game's values, not starting values, so the end of a game stays visible.

GameVariables builds a JSON object from the form's game-wide TGameVariables and, when a play exists, from that play's TPlayVariables. Between games it falls back to a default-constructed NoPlay, so the moment a game ends the dump snaps back to starting values. With quitting now asking first, and the game-over pause skippable, checks need to see how a game ended, not a blank play. So I read the play variables from the last finished game when there is no current play, and keep the default only for before the first game. That relies on the form exposing the finished play's variables, which I need to confirm, and the chained ternary has to stay in the order current play, then finished play, then default. Keeping only the finished play's values, and not the whole object, is enough for reading them here.

The dump also has to carry the new form-level fields: QuitQuestion (frames the question stays up, 0 when not asked), QuitReturnState, and SkipEnd. The play-level escape outcome fields, Escaped and EscapeBonus, probably live in the play variables and belong with the movement fields. Any committed replays that compare this JSON will likely need their expected outputs refreshed. A test should confirm that after a game ends the dump still reports that game's score and escape fields, that before any game it reports defaults, and that the quit question's frames and return state show up while it is asked.